When a statement inside a locked unit fails on the crash-safe engine, the statements before it stay written. The completion is tried, and if that also fails, a record is left so the write can be finished before the next write or at the next start. Either way, a write that failed without a crash can leave the tables half changed, and it can fail again later. What is wanted is that a failed save leaves the data exactly as it was. The user should be told once, at that save, what was not saved and why. Nothing should be left over to retry.

Today RunUnit runs the locked statements in order and stops at the first failure. It then runs the completion in their place, unless the completion is the statements themselves. If the completion fails too, it calls record() while the tables are still locked, so the caller can finish the write later. The engine has no rollback while the process lives, so every partial write either has to be rolled forward or stays recorded. A failure that is not a crash therefore turns into a pending record, and that record may fail again at the next start.

I want a real undo that runs while the lock is still held. Before each statement, and before each statement of the completion, I keep an image of the rows it may touch. The undo sets every touched row back to its image. RunUnit stays generic: the caller hands in a guard with setup statements (run before the lock, to prepare where the images go), one list of before-statements per statement, undo statements, and teardown statements (after the unlock). Building those lists is the intent layer's job, probably from each statement's verb, table and WHERE. I prefer this to making the completion smarter, because a completion can only move the write forward, never back.

TUnitEnd gains Undone, meaning the statement failed and the undo restored everything. Failed now means the undo failed too, so the earlier statements stand. In both cases LastError is set but not shown, so the caller chooses the message. If the setup fails, the statements run unguarded and we fall back to the old path through the completion and record(). A failing guard step counts as a failure of its statement. Guard steps should not trigger the AfterWrite seam, since a kill cannot leave them half done. Tests should compare table checksums before and after a failed write, for each failing statement and for statements that touch many rows, check that the user sees exactly one message that never contains the server's own text, and check that nothing is left recorded.